The window and the headless mode each run the engine their own way. The window owns a one-second timer that steps the engine. The headless entry point builds its own engine, its serve controller, its status handling and its own timer, and it has its own shutdown routine. Any fix to stepping, serving or shutdown has to be made twice, and the two copies already differ. The engine should be driven the same way in both modes, once a second, with one shared start-up and shutdown path. Tests still need a way to stop the stepping and drive it by hand.

Right now the window's ConnectHandlers ends by connecting its member QTimer MainTimer to MainTimerTimer. That is how the window's engine gets stepped each second. The headless path does its own version of the same work. It creates a TEngine, sets up the media library creator, loads settings, makes a TServeController, takes snapshots and runs its own QTimer with a showStep lambda. It also has a StopEngine that aborts a running transcode and saves the settings. Two hosts each step one engine, and they drift apart.

The plan is a shared runtime that owns the engine and drives the step: engine, status file, server, then a hook for the host. The window no longer owns MainTimer or connects it. The header still declares MainTimerTimer, but only as the step "as the runtime runs it". ShowStep takes the snapshot, so the window only handles its own part: the status display, the log page and the first-run check. Engine() then returns a plain pointer the runtime owns, not a unique_ptr's get(). I could keep the timer in the window and share only the step body, but then headless still keeps its own timer and shutdown. Putting the timer in the runtime removes the duplicate.

Shutdown has to be done in the right order. FormDestroy should remember whether transcoding was on before stopping the runtime, since the runtime's stop aborts a running transcode and saves settings, and that clears the state. Only after that does it stop the preview and save the window's place. The tests all reach into window.MainTimer to stop it, so I'll add a StepTimer() accessor on the window. They switch to StepTimer().stop() or start(), including the wizard test that lets the real timer run the startup sequence.

While I'm in this file I'll sort the includes, which moves main_window.h into order. I'll also rewrap the three connect calls that run past the column limit. The tests should confirm that a stopped StepTimer really stops stepping. They should also check that the engine keeps stepping while the setup wizard is open, with the transcoding caption reading "Disable &transcoding", now that the timer lives in the runtime.